The three commands under "Declaraciones Enviadas" (Registrar número de orden, Eliminar and Recuperar Declaración) do nothing today, and the menu test expects them to be listed as inactive. Users cannot register an order number, delete a sent return or recover one, and the toolbar's "Num. Orden" button has no effect either. Each command should open the sent-returns list in its own mode, with the title that matches. Register and delete should clear the taxpayer's name from the status bar, as the other list commands do. Recover should keep the name, and its recovery state should last only while that list is open.

The main window builds its menu from a table of items, each with an optional click handler. For mnuRegistrar, mnuEliminar1 and Recuperar the handler is empty, so these items do nothing. The menu-order test records them with a trailing 0 where the other items have 1, and I read that field as whether the action is live. The declared-returns commands already work through mostrarLista. That helper sets giOpcionMenu and shows FrmContAbrir modally, and its callers clear the status-bar name with borrarNombre first. The sent-returns side has a form, FrmContAbrirEnv, but nothing reaches it from the menu.

I want a small helper next to mostrarLista that sets giOpcionMenu, shows the hourglass and opens FrmContAbrirEnv modally. Three handlers would call it. Delete uses mode 3, the same number the declared-list delete uses. Register and recover both use mode 1, and what tells them apart is a recovery flag. Register and delete call borrarNombre first. Recover deliberately does not, so the taxpayer's name stays visible.

The recovery flag is gbRecuperar, which currently lives in the estado namespace. The return window opened from the sent list probably has to read it to know it should only display the return. For that, the flag belongs with the shared globals and needs a comment saying who sets it and for how long. The flag must not stay raised after the list closes. Setting it and clearing it by hand would leave it stuck if the modal call throws, so I'll lower it from a local object's destructor in Recuperar_Click.

The hourglass guard, RelojArena, sits in an anonymous namespace inside FrmContAbrir's source file. The sent list will also need the list-filling code: the query with the per-user filter when TipoUsuario is not "0", the refresh, the row clamp, the empty check and trimmed column reads. Copying all of that into a second form would let the two lists drift apart. I'll move these pieces into a small shared unit. LlenarListaDeclaraciones will take the base query, its parameters, the ORDER BY clause and the kept position. ListaConFilas and ColumnaActual will also live there, along with RelojArena. FrmContAbrir then calls these instead of its inline versions, and its behaviour should not change. The toolbar's seventh button, "Num. Orden", probably forwards to the mnuRegistrar action, which still needs a look. Once the handler exists, that button should work too.

The tests need updating. In the menu-order test, the three items change from 0 to 1. A new test triggers each command with a taxpayer on the status bar and answers the modal FrmContAbrirEnv. Inside that answer it records the caption, giOpcionMenu, the recovery flag and the status-bar name. The expected captions are "Eliminar Declaraciones Enviadas", "Registrar número de orden" and "Recuperar Declaraciones Enviadas". The expected modes are 3 for delete and 1 for register and recover. The flag is true only for recover and false again afterwards. The name is empty for delete but still "Minera" for recover. The test also triggers toolbar action index 6 and expects the register title.

With no returns sent yet, the grid must be disabled and every option button must do nothing. I'll press all three options anyway and then check two things: the installed declaration opener is never called, and no message box appears. That covers the empty-list case without preparing any database rows.